When a TGD guide file holds a programme with an empty title field, the loader drops it. This happens because the guide had no title element, not because the line is damaged. The programme then disappears from the list, and it disappears from the file when the data is written back. Lines with an empty title but a valid start time and all eight fields should be kept as programmes and written back unchanged. Damaged lines, runs of TABs and lines with no valid start should still be skipped.

Today TGDFile::parse skips any line with fewer than tgd::kFieldCount fields. It also skips a line whose title field (fields[3]) is empty or whose start field fails startFields. The comment says a line without a start and a title names no programme, so taking it would invent one at write-back. The title half of that rule is wrong. A guide that gives no title element produces a real programme with an empty title, and dropping it loses data on the next save.

The fix is to drop the title check and keep the start check. The start is what shows a line is a programme at all. A run of TABs or a damaged line fails startFields anyway, so those cases are still rejected without help from the title test. I considered filling in a placeholder title, but that would change the file at write-back, and the aim is to round-trip exactly. The parse comment needs rewording to explain why an empty title is allowed.

In the test, the "no title" case comes out of the rejection table, because that line would now load. The test name becomes OnlyLinesWithEightFieldsAndAStartAreProgrammes. A new check loads three lines, one being a copy of the sample line with its title cleared. It expects loadTGDData to return 3, and expects dataToTGDForDate to write out all three lines with CRLF endings, the untitled one included. The other cases still need to pass unchanged: short lines, extra fields, blank lines, TAB runs, bad starts, impossible dates and hour 24.